The position keeper checks whether the form it is bound to is still alive. It does this by comparing a stored form address against the list of loaded forms. If the bound form is destroyed and a new form later takes the same memory, the timer treats that new form as its own and records or changes its position. It should leave any such unrelated form alone.

Today INIT stores a raw pointer to the form in Fenetre. Timer1_Timer decides the form is still there when that pointer appears in forms::LoadedForms(). A pointer is only an address. Once the bound form is destroyed, a later form can be built at the same address. A std::optional reset and re-emplaced does exactly that. The lookup then finds the new form, and the keeper starts comparing and saving its Left/Top and state under the old section. Keeping the address and searching harder cannot fix this.

I'll store the form's window handle instead. On each tick I resolve it with forms::WindowFromHandle and dynamic_cast the result to forms::Form. A null result means the form is gone and the tick returns. This probably relies on the handle belonging to one window only and not being reused right away; I still need to check that in WindowFromHandle. The check against the loaded-forms list is no longer needed, so <algorithm> can go. The test should bind a form, destroy it, build another one with the same storage, move and show it, and expect the tick to report nothing.